Every window in the utility builds its own copy of the same small helpers: command buttons placed in twips, centring on the screen, and the forgiving rule that value boxes apply to typed numbers. Each window also keeps its own "still alive" flag, because focus-out handlers still fire while the window is being destroyed. Focus-in handlers also fire when the user only switches back from another program. The message boxes are tied to the widget helpers, so tests cannot intercept them. The behaviour should be shared, consistent across windows and safe during teardown.

Right now the shared widgets header gives OnFocusOut and OnFocusIn, built on a FocusFilter event filter that calls its handler on every matching focus event with no conditions. The header also declares the message helpers ProgramTitle, ShowRefusal, AskNotice and ShowReport. The phrase editor has its own MakeButton template, which turns off autoDefault and default on each button it makes. It also holds an alive_ shared pointer: every OnFocusOut lambda captures it and checks it, and the destructor clears it. The cause is that child widgets lose focus while they are torn down, after the window's members are already gone. That pattern, and the button and centring code, would have to be copied into each new window.

I move MakeButton into the header and have it take a QString name. It no longer touches autoDefault, because doing that per button hides a window-wide decision. NoReturnPresses instead clears autoDefault and default on every QPushButton that exists under the window. The catch is ordering: the phrase editor has to call it after the last MakeButton, once every button is built, or buttons made later keep the toolkit's defaults. For teardown I add a disarm method to FocusFilter and a DisarmFocusHooks function that walks findChildren and uses dynamic_cast, since the filter has no meta-object. The destructor calls it first, and the alive_ capture goes away. I also add OnFocusGain, the same filter with a flag that skips ActiveWindowFocusReason and PopupFocusReason, so reactivating the window or closing a popup does not count as the user entering the box.

CentreOnScreen moves the frame geometry, not the client rectangle, to the centre of the screen's available area, and it does nothing if the window has no screen. ApplyNumberBox takes the bar's maximum as the upper bound, so the phrase editor's per-control maximum field can probably go. A number typed above the maximum becomes the maximum, one below 0 becomes "0", and the bar moves to the leading number rounded half to even. The message helpers leave this header for a separate prompter that tests can replace. Every caller of ShowRefusal, AskNotice and ShowReport still needs a look so it includes that header. The phrase editor also takes a UtilityHost instead of FrmUtility.

Tests should pin down that a handler stays silent after DisarmFocusHooks, and that OnFocusGain ignores ActiveWindowFocusReason but fires on Tab. They should check that NoReturnPresses leaves no button with autoDefault. For ApplyNumberBox they should cover clamping at both ends and half-to-even rounding, for example 2.5 going to 2 and 3.5 going to 4.